When the interface runs in a right-to-left language such as Arabic or Hebrew, file paths in the Recent Files menu come out scrambled: "/tmp/a.txt" reads as "tmp/a.txt/". Paths should keep their left-to-right order there, so users can recognise which file they are opening.

Today refreshRecentMenu builds each entry from shortenPath, doubles every "&" so the menu does not read it as a shortcut mark, and puts the result into tr("&%1: %2"). In a right-to-left layout the bidi algorithm reorders the neutral slashes around the path's segments, so the path displays wrong. The title bar has the same problem when the full address is shown. I want one helper in the language module, next to localNumber, that wraps a path in a left-to-right isolate (U+2066 … U+2069) only when QGuiApplication::layoutDirection() is right-to-left and the path is not empty. Otherwise it returns the path untouched, so English output stays byte for byte the same.

An isolate is better than a plain LRM or an embedding mark because it keeps the path from reordering the "&1: " prefix around it. I wrap after the "&" escaping so the escaping still applies. The data and tooltip keep the raw path, which matters because the data is used to open the file. The tooltip probably needs a look later. A test should pin down that the helper returns the path unchanged in a left-to-right layout and for an empty string. In right-to-left it should add exactly the two isolate characters.